On a lossy network, the impaired-network test can only check that bots agree on every kill notice seen over the whole run, not on the notices of the match itself. The bots snapshot their tallies at the match result, which can arrive before that match's last kill notices. The bots should agree on every kill notice of the first match, in order, even through loss and delay. The parsing of STATS output is also copied between two test files and should live in one place.

Today the bot appends its "kills,deaths,notices,enemyKills,digest;" snapshot when it handles ID_MATCH_WON. Kill notices travel on a different ordering channel, so a resent notice can land after the match result, and the first-match snapshot misses it. To work around this, CheckBotsAgree takes a NoticeTally, and the impaired test passes WholeRun to compare whole-run totals instead. I am moving the snapshot into HandleNewLevel instead. By the time the next level starts, the match ended a while ago and its notices have probably all arrived. Then FirstMatch can always be used, and the NoticeTally enum and parameter can go.

This test file and the MatchReport test helper each have their own copy of StatsLines and FirstMatch. I am moving both into a shared StatsLines.h, deleting the local copies here, and including the header. I also need to update the BotStats comment to say ID_NEW_LEVEL, and drop NoticeTally::WholeRun from the impaired test. That test should still check that the first-match snapshot has five fields and that botDeaths equals notices under loss.